The command-line tool shows every message in English only. Its usage line, its option help and its error messages (a bad date, a --from after --to, an unknown unit, a diary that cannot be read or fails its integrity check) all ignore the language the user picked for Repbook. Users who run the app in another language get an English-only CLI, and translators cannot reach these texts at all. All user-facing text of the shared command code, and of the individual commands and the top-level usage, should be open to translation. The English output and the exit codes must stay as they are.

Right now the shared command code builds every user-facing string with QStringLiteral. That covers the help texts of the diary, from, to and unit options, the "(see repbook-cli %2 --help)" suffix in Usage, the date and unit parse errors in ReadDateOptions and ReadUnitOption, the two LoadDiary errors, and the "Usage: repbook-cli " prefix that Run writes over the first line of the parser's help. None of these pass through Qt's translation system, so lupdate never picks them up and no installed translator can replace them.

Command is not a QObject, so there is no tr() to call. I will use QCoreApplication::translate with a fixed context, "Command", matching the class name. The other command files get the same treatment with their own contexts ("ImportCommand", "ExportCommand") and the top-level usage gets "main". This keeps the catalogues grouped per class, and lupdate recognises translate() calls with literal arguments. Adding Q_OBJECT to a plain command hierarchy just to get tr() would pull in moc for no other benefit, so I am not doing that. The option names, the value placeholders such as FILE, DATE and UNIT, and the command name all stay QStringLiteral because they are syntax the user types, not prose.

The placeholders need care. Each message keeps its %1 and %2 markers inside the translatable source, and .arg is applied after translation. A translator can then reorder the parts, for example in "--from %1 lies after --to %2." or in the Usage suffix, where %1 is the message and %2 the command name. Concatenating fragments would make that impossible. The one fragment I keep is "Usage: repbook-cli " in Run, because the rest of that line comes from QCommandLineParser's own help and is spliced in from the first " [". I need to make sure translators see a note or context explaining that the trailing space matters.

There is an ordering problem to check. The QCommandLineOption objects in the anonymous namespace are constructed during static initialisation. That happens before main can read the language setting and install a translator, which is probably why main now includes SettingsStore and AppLanguage. A translate call made at that point probably returns the English source. I need to confirm whether those option descriptions actually come out translated. If they do not, they need to be built after the translator is in place. The messages produced inside Usage, ReadDateOptions, ReadUnitOption, LoadDiary and Run all run at execution time, so they are not affected.

Other places have to follow. Each command file needs QCoreApplication included if it is not already. main has to install the translator early enough for the usage text and the global-option errors, and the translation sources need regenerating so the new contexts show up. PrintUsage in main takes the first sentence of each Description by splitting on ". ". A translated description whose sentences end differently would leave the whole text in the listing, so that split is worth a look too.

Tests should pin two things. First, with no translator installed, every message comes out exactly as before: the Usage suffix, the invalid-date and reversed-range errors, the unknown-unit error, and both LoadDiary errors with their native-separator paths. Scripts may match on these, and the exit codes (Done, Failed, BadUsage) must not move. Second, with a test translator for the "Command" context loaded, Usage and a date error should appear in the target language with their arguments substituted in the right positions.